The export benchmark only ever feeds the exporter a log whose measurand answers repeat the same values. Now that the export can reuse work for telegrams it has already seen, that log shows only its best case. On a live line, cyclic measurands carry new values in almost every answer, so the timing we publish may be far better than what users get. I want the export benchmark to also run every format over a log whose answers change from one telegram to the next. The two results should sit side by side under clearly distinct labels.

Today `LogFixture` builds one log per entry count. Its variable frames all carry the same `measurands` octets, and its file path is just the count plus ".kvl". `BM_Export` runs once per format over `DenseRange`, always on `Small()`. It labels the run with the format name, compares the export time with a plain disk write, reports the output size, and reports `rss_growth_kb` as the peak of exporting `Large()` minus the peak of exporting the small fixture. With the line cache in the exporter, each distinct telegram is rendered once, and later equal ones only get their number, time and delta patched in. The existing fixture is close to ideal for that cache, so the benchmark can no longer tell us what a realistic log costs.

I'll add a `changing` flag to the fixture, defaulting to false so `Small()` and `Large()` stay as they are. When it is set, each measurand answer writes the low three bytes of the entry index into `measurands[12]`, `[13]` and `[14]` before `SetFrame`. Consecutive answers then never match, and the cache misses on every answer. I still need to check that those offsets lie inside the frame's value octets and not in a part the renderer ignores or treats as structure. Three bytes keep the answers distinct for up to about sixteen million entries before they wrap. The path gets a "c" suffix so the changing log does not overwrite or reuse the repeating one with the same count. A separate static `Changing()` accessor builds it once for `kSmallEntries`.

I could have made the change random or tied it to time stamps. A counter is deterministic, cheap to build, and guarantees a miss, which is the worst case I want to bound. Swapping the fixture outright would lose the repeating-values measurement, so `BM_Export` instead takes a second argument. `ArgsProduct` crosses the dense format range with {0, 1}, and the label gains ", changing answers" so the rows read clearly.

The memory counter needs care. `rss_growth_kb` compares `Large()` against the fixture being exported. `Large()` is built without changing answers, so subtracting the changing fixture's peak would compare unlike logs. I'll report that counter only for the repeating variant. `Large()` is still touched before any timing in both variants, so the timed runs do not include building it. `SetItemsProcessed` stays at `kSmallEntries` per iteration, which is right because both fixtures have that many entries.

This is a measurement, not a check of correctness. Whether the cache produces the renderer's own lines, including numbers growing a digit, delta widths, new days and one-line truncation, is pinned down by the golden test and the fuzzer path for choices from 200 on. What the benchmark should show is the export's speed against disk with and without cache hits, across every format.